At small or large window sizes the editor's section captions and parameter labels can come out wider than the space they are given, so text gets squashed or cut off. It is also unclear whether every section still paints its own tinted background at every page and scale, or whether something covers it. I want all captions to fit and each section's colour to show at 0.8, 1.0 and 1.5 times the base 1000 by 500 size, with a test that fails if either breaks again.

The existing fixture already walks every page and checks that controls sit inside their sections without overlapping. Nothing checks what actually reaches the screen, though. A label can be laid out with a valid rectangle while its text is too wide for it, and a section can have the right bounds while a child paints over its gradient. So I am adding a test that resizes the editor to 1000 by 500 scaled by 0.8, 1.0 and 1.5. At each scale it selects each page through the page selector, synchronously, and takes a snapshot of the editor.

For colour, I sample the pixel at offset 3,3 inside each section, which should be just inside its frame. I compare it with Quarne::background interpolated 21 % toward the section's colour, which is where the section's gradient starts. I allow a tolerance of 6 per channel, because rounding and antialiasing shift values slightly. If a section paints differently, that constant needs a look.

For captions, I collect the labels directly under the section, plus the labels of every visible parameter container that the editor returns for the section's param ids. Hidden or empty labels are skipped. Each remaining label's text width, measured with its own font, must not exceed the label's width by more than half a pixel. Comparing against the font and not the rendered output stays independent of how the label shrinks or truncates text. Any layout or font sizing that fails this must be fixed so the test passes. The messages name the text, section and scale, so a failure points straight to the culprit.